If an upload to the keyboard is cut off partway, for example by a crash or an unplug, nothing records that the keyboard is left holding a half-written configuration. The next time the application starts, it does not know to send the whole configuration again. That record should survive restarts. A factory reset should count as settling it. Separately, when saving the working file fails during Apply, the user should be told why.

Today the dialog holds `files_`, then `upload_` (a `ConfigurationUpload`), and passes itself to it as the `UploadHost`. The host can only show a message by text key through `ShowUploadMessage`, so a failure reason such as a save error has no way to reach the user. I am adding `ShowUploadMessageWith`, which takes a detail string. It follows the same queued pattern: load the language text, replace "%s" with the detail, then show it as information. The recording test host also has to implement it, and should keep the details separately from the keys.

For the owed state I am adding an `OwedUpload` that is kept in the settings registry under the language key. The dialog owns it and declares it before `upload_`, so `upload_` is destroyed first and the owed record outlives the upload that uses it. The upload receives it through `SetOwedUpload`. `OnFactoryResetTimer` clears it, because a deliberate reset means nothing is owed any more. Tests should pin down three things: an interrupted upload leaves the flag set and forces all profiles next time, a successful upload clears it, and a reset clears it.